Signing in to ONVIF devices currently hands the one login to every device the tool discovers, later ones included. A host that merely announces itself as a camera then receives the site's credentials. Signing in should give the login only to the ONVIF devices that are listed at that moment. Giving it to every device, including ones found later, should happen only when the user explicitly asks for it. A remembered sign-in should keep both its device list and that choice.

Today the sign-in object's exec takes only a parent widget. Its apply takes a user, a password and the remember flag. So whatever the dialog produces turns into one global login for the run. The discovery side calls setOnvifCredentials for everything, and the device page only asks isSet to decide whether a login-needed device shows a refusal reason. Nothing records which devices the user actually meant.

I give exec the list of ONVIF endpoint references shown now; the page can build it from the device store. I also extend apply with that list and an automatic flag, and keep a member that isAutomatic reports. I give both new apply parameters defaults, an empty list and false, so a three-argument call still compiles. The existing tests change to call exec with an empty list.

The credential store has to carry the list and the flag, so load and save move to a single remembered-login record. That way a remembered sign-in at start brings back its device list and its automatic choice. The discovery handler then hands the login per endpoint, and withdraws the per-device logins it gave when the login is cleared or turns automatic. The page's checks move from isSet to covers. Tests should pin down that the list and flag round-trip through the keyring. They should also check that a non-automatic sign-in covers only the listed devices.